When `check --repair` cannot fix a table because another program has it open, the report gives only the action, or the planned fix, with no reason. The text and JSON output should say the fix was not done and why, naming the program that holds the table, so users can close it and run again.

Right now, actionText returns the row's ActionTaken, with PlannedFix in parentheses when there is one. printJson emits "would" and "fix_backup_folder", and a repair block when tablestore reports a rebuild outcome. A fix that ran and returned false appears the same as one that never ran. The checks can now record why FixTable failed, and the driver copies that into TableProblem::FixFailure, for example "in use by another program: pid … has exams.dbf open". The report code still has to show it.

In the text output, a failure reason goes ahead of PlannedFix and reads "(not done: …)". A planned fix belongs to a run that writes nothing, so the two should not both be set on one row. Checking the failure first still keeps the message plain if they ever are. In JSON I add a separate "fix_failure" key, present only when the reason is non-empty, like the other optional keys. A rebuild failure already comes through the repair outcome's failure field, so I leave that alone. The end-to-end test should check that, for blank-row and obsolete-table problems, fix_failure names the holder and the file, whether the holder has a flock or only an open descriptor.